Reading mmCIF and NMR-STAR coordinate files goes wrong in several ways. Older mmCIF files number their models only in `ndb_model`, so all their models end up merged into one. Loops whose rows jump between models, such as two models alternating, are not put back together by model. A file cut off inside a row of the atom-site loop is still read, with values shifted, as if it were whole.

Wanted: `ndb_model` is accepted as the model number. Rows are grouped by model, in the order each model first appears, and this is reported. A model holding the same residue twice, apart, draws a warning. A file cut inside a row, or not read to its end, is refused whole, leaving the models already held untouched, just as a truncated PDB file is.

Today `scanCIF` streams the atom-site loop one row at a time. Whenever `beginsModel` sees the model column change, it builds every row held so far into a model and keeps only the last row. The model column is found through `ColumnsFor`, which knows only `pdbx_PDB_model_num` and `Model_ID`. In a file that numbers models only in `ndb_model`, no row ever begins a model, so all the rows become one model whose residue numbers repeat. The streaming also assumes each model's rows sit together. If they alternate, a number already built begins a model again and gets split. `parse_starCRD` builds the whole loop in one pass and makes the same assumption. When the loop ends on a short row, the read goes ahead, followed only by `sayIfCut` and the last-model warning.

Adding `ndb_model` to the model columns here, and to the role lookup that sorts out site values, fixes the merging at its source. Some files will still name no model column at all, though. For those I want a warning instead of a silent merge. Per model, I track the residue keys and count each one that comes back after another residue came in between, remembering the first one. `endModel` records the first model that has this happen, and `finish` prints one line covering all of them. I cannot split such rows into models without knowing where the boundaries are, so saying what happened is the honest option.

For out-of-order rows I do not want to give up streaming, because holding one model at a time is what keeps large files cheap. So I keep streaming until a row begins a model whose number is already in `built_`. At that point I remake the rows of the models already built from what they hold, in a new `rowsBuiltInto` that goes through the model's CIF rows, give those models back, and keep the whole loop from then on. When the loop ends, `GroupedByModel` does a stable counting sort. Models keep the order in which they first appear, and rows within a model keep their loop order. The rebuild then happens with a fresh `ModelsOfLoop`, because the old one's counters and built set describe a read that was thrown away. `parse_starCRD` already holds the whole loop, so there a check with `InModelOrder` followed by grouping is enough. In both paths the grouping is reported.

The rows remade from held models come back through `TagBlock`, which means '.' and '?' have to be turned back into nulls. Otherwise the coordinate check would see text where the loop originally had nulls. That requires `AtomSiteLoop` to gain an `addRow` for `TagBlock`, a way to copy a row from another loop, and a constructor that takes plain tag strings.

For the cut row, a `Problem` event together with a positive `ShortLoopEnd` means the file ended inside a row, or that a value is missing and every value after it is shifted. Either way the data cannot be trusted, so the read is undone whole. The models are given back, a message names the line and the scanner's complaint, and the command is marked failed. A read that did not reach the end (`whole` or `ReadWhole` false) is undone the same way, in place of the old `sayIfCut` on this path. A cut at a line end between rows stays as it is and keeps the incomplete-last-model warning.

The existing test that runs both cuts has to be split. The line-end cut still reads two models and warns. The mid-row cut, run after reading a three-model PDB, must print the refusal with the line and the count of values, must not say "is incomplete", must leave three MODEL records when writing everything, and must exit with status 1. I also want tests for an `ndb_model` file reading as several models, alternating mmCIF rows and an NMR-STAR loop being grouped with the message, and a file with no model column producing the repeated-residue warning.